Files written by dxflib put an entity's layer and colour codes after the entity's own subclass marker, not inside the AcDbEntity subclass. Today the common-property lookup stops at the first subclass marker other than AcDbEntity. For these files it reports the layer or colour as missing, and setting either one adds a second copy instead of changing the one that is there. The lookup should find these codes wherever they stand in the entity. It should still not match codes inside application groups, embedded objects or extended data. A missing colour should still be placed after the layer.

Right now FindCommon walks the tags and gives up with nullopt at the first code 100 whose value is not "AcDbEntity". The idea was to keep a class's own use of a code from being taken for the common one. That breaks on dxflib output, where code 8 and 62 come after the entity's own marker. SetCommon depends on FindCommon, so on those files it inserts a duplicate group. Its fallback search for an insertion point also stops at that marker, so the new tag lands near the head of the entity and not beside the existing layer.

I'll drop the stop at the marker and return the first match, which is what readers do. I'll skip ranges readers ignore instead. Code 102 groups open with "{" and close with "}", so I track depth and match only at depth 0. I don't let a stray "}" push the depth below zero. Code 101, embedded object data, and anything at 1000 or above, extended data, end the scan. Taking the first match anywhere means a class-specific code could in principle shadow the common one if it came first. But the common codes normally sit before the class data, and readers behave the same way, so I accept that.

In SetCommon, a missing code now goes right after the layer when FindCommon finds one, wherever it is. Only when there is no layer do I keep the old head scan. That scan sets the position after 5, 330, 100 and a closing 102, and it still stops at a non-AcDbEntity marker. I'm dropping code 8 from that loop, since it can't appear on that path anymore.

Tests should cover several cases. Reading and setting layer and colour on a dxflib-style entity must change the existing tag in place. A 62 inside a 102 group or in extended data must not be matched. Nested and unbalanced braces should behave as described. A missing colour must land right after a layer that comes after the marker, and a missing layer must land after the AcDbEntity marker.